In a multi-threaded search, each thread raises the bounds at principal-variation nodes on its own. A thread that is behind keeps searching its later root moves against a lower alpha than another thread has already proved. That wastes effort. Threads should share the exact scores and lines they find at these nodes.

Today the Worker holds only a pointer to the shared busy positions, null when it searches alone. Nothing carries a proved score or line from one thread to another. I want a shared table of lines, owned by the helper threads, with a pointer to it in Worker beside the busy pointer. Like that pointer, it is null when the thread searches alone, so a single thread stays reproducible. That pointer needs only a forward declaration here. The root search will take a published line into pvTable[0] and copy its own line out, and the table itself has to copy lines too. So copyLine, now private to the search file, moves into this header next to clearPv and keeps its clamp to MAX_PLY.

Edge cases I have to handle: a slot whose key belongs to another position, a slot left over from an earlier search (cleared at start), and a taken score that must fall strictly inside (alpha, beta). Sharing is limited to a single line. A test should check that every shared line can be played legally from the position.